Automated tests cannot check printing today. Every print request opens the toolkit's print dialog, and a test cannot answer it. Under automation, tests should be able to name a PDF file that prints go to directly, with no dialog, so the printed output can be checked.

The startup code copies each test seam from `read_test_seams` into `StartupSteps` in `default_startup_steps`. Then `start` hands each step to the framework builder: automation, developer tools, test network, and the scripted dialogs folder. The framework side is taking a new print-to-file path on the builder. It keeps the path only when automation is allowed, the same way it treats the test network. The seam reader is gaining a `QV_PRINT_TO_FILE` variable. What this file still lacks is the link between the two. I copy the seam into the steps next to `test_network` and pass it to the builder right after `builder.test_network`.

I pass the path through unconditionally, not only when `allow_automation` is set. The builder already drops it when automation is off, so one rule covers both seams. An empty path should mean the normal dialog. A test should set the variable with automation on, print, and check that a PDF appears at that path. It should also confirm that nothing is written when automation is off.